On high-density screens the table looks soft. Its text is drawn at the widget's logical size with 12 px glyphs and then enlarged by the display, so every character is a scaled-up bitmap rather than sharp text. I want the table's characters drawn at the screen's real resolution: crisp at 2x, and clean at fractional ratios such as 1.25 or 1.5, with horizontal strokes that do not blur across two pixel rows. When the window moves to a screen with a different ratio, the glyphs must follow. Output at a ratio of 1 must look exactly as it does today.

Right now the glyph cache knows only one resolution. Render draws each code point into a small image that is kCellWidth times CellsOf(cp) wide and 12 high, plus a fixed kMargin of 3 on every side. It puts the pen at kMargin, kMargin + kBaseline, and keeps every non-transparent pixel as a GlyphDot with int8 x and y and an alpha. Mask caches ASCII in a 128-entry vector with a parallel ready flag and everything else in an unordered_map of masks. The surface side is starting to hold a backing image in device pixels, so the glyphs have to be rendered at that scale too, and the current layout cannot handle it.

The glyph object needs a scale and a SetScale that throws away every cached mask when the scale changes. Render then works in device pixels. The margin becomes 3 times ceil(scale), so it stays a whole number of device pixels. The image size is the ceiling of the layout size times the scale. I also give the QImage a device pixel ratio so the painter keeps working in layout units with the same font. The one thing I place by hand is the baseline. I round kBaseline times scale to a whole device pixel and divide back, because a baseline that lands between rows at 1.25 or 1.5 smears horizontal strokes. At scale 1 the margin is 3, the size is unchanged and the pen lands at 3, 13, so the masks should match today's exactly. A test should check that.

Per-pixel dots with int8 coordinates stop working here. At larger scales a wide glyph plus its margin can pass 127. A dot per pixel also wastes memory and makes blending slower. I store runs instead: each GlyphSpan has int16 x, y and length, plus a uint16 index into a per-mask coverage byte array. The box's right edge must come from the end of each run, not its start. Glyphs with no pixels, including both spaces, still return the default empty box.

For the cache, the references that Mask returns must stay valid while more glyphs are rendered. A vector would reallocate and break them, so I keep all masks in a deque, where push_back keeps existing elements in place. Basic-plane characters map through a 0x10000-entry uint16 table that stores index + 1, with 0 meaning not yet rendered. Once the deque reaches 0xFFFF entries, further characters fall through to the map for code points outside the basic plane. A 128-entry pointer array gives ASCII an inline fast path in Mask, with the slower Find behind it. SetScale must clear all four structures together, otherwise a stale pointer survives. It ignores a scale equal to the current one and anything that is not greater than zero, which also rejects NaN.

Other code has to change with this. The header's types and the Mask contract change, and its comment has to say that a reference is valid only until the scale changes. The surface's drawing code has to walk spans and coverage instead of dots and place them at device coordinates. The blend routine probably moves to a shared pixel helper. I still need to check every caller that holds a mask across a possible scale change.

Tests should cover these points. Scale 1 output must match the previous per-pixel coverage. At each scale, the summed span lengths must equal the coverage size. Bounds must grow at scale 2. A reference must stay valid after many other glyphs are rendered. SetScale with 0 or the current value must be a no-op. Characters above U+FFFF must still render through the map.